In the setup window, if I click a cell in the channel grid or the conversion grid, type a value and then use a tool button, a File menu item, a table tab, the close box or the mouse wheel without pressing Enter, the value often goes wrong. It can be lost, or land in whatever cell or table is current at that moment, or be missed by a write, a save or the "Data not save" question on closing. Commands that keep the cells should take the typed value into the cell it was typed in. Reads and Open should drop it. No other cell should change.

Today the floating editors, SaisieTextCan over GrilleCan and SaisieText over GrilleConversion, work out where their text goes from CurrentGridRow and CurrentGridCol, or from the grid's current row and column. SaisieTextCan_Validate takes its row and column from CurrentGridRow/CurrentGridCol. Enter in SaisieText marks GrilleConversion.row()/col(), and Esc restores from the current cell. EditorRow and EditorCol already hold the cell the editor was opened on, but only for placing it. So a middle click on the header row, or any click that moves the current cell, sends the typed text to the wrong place. One example is an Enter after a middle click on row 0, which today stores nothing.

The bigger problem is commands that take no focus. A tool button, a menu item or a tab gets no focus, so the editor's focus-out never runs. A write or save then goes out without the typed value. Closing does not see the edit either, so SetupModified stays false and nobody is asked about saving. The scroll handlers make things worse: GrilleCan_Scroll and GrilleConversion_Scroll reopen the editor via EditCanCell or EditConversionCell. That reloads its text from the cell and throws away what was typed.

My fix gives the editor's own cell the last word. Validate, Enter, Esc and the double-click mark will use EditorRow/EditorCol. I also add EditorTable, recorded in EditConversionCell from TabStripCarto.selected(), because on a KMV the conversion grid shows one of five tables. I add CommitCellEditor, which does what Enter does for whichever editor is visible. Commands that keep the cells call it: writes, saves, TabStripCarto_Click and Form_Unload. Commands that replace the cells keep calling HideCellEditors, which now also clears EditPending. I could have moved focus off the editor in each command so that focus-out does the work. That would be fragile, and a tool button taking focus would change the feel of the window.

There are edge cases. If nothing was typed (EditPending is false), committing must not write the editor's stale copy back, because a device reply may have updated the cell meanwhile. In that case it only hides the editor. On a tab change the grid already shows the new table when the click handler runs. Validate has to store into the table the editor was opened on. Enter must mark the cell only when the device is not a KMV or EditorTable still matches the selected tab, or the mark lands on the wrong table. The scroll handlers should only hide when no editor is visible. The skin moves an open editor along with its cell, and its text stays. Form_Unload commits first so that a channel edit sets SetupModified before the question. A conversion edit does not seem to set it, so probably no question is asked for that. Each write and save handler still needs a look, so that it calls CommitCellEditor before it gathers the values. The existing editing test changes meaning: Enter after a middle click on the header now stores "typed" into channel 1.

The new test covers both editions, against a linked simulated device. For each case it clicks a cell open, types, then runs one command through the real widgets: toolbar buttons 2, 3 and 4, File menu Save, Save as, Open and Exit, the second tab, close() and a wheel event over the editor. It checks that no editor stays visible and that only the edited cell's text and its held line change, or nothing changes for Open and Read. It checks that the device changes only for a write, and that the saved file matches WriteSetupFile with SetupModified cleared. When closing, exactly one question is asked for a channel edit and none for a conversion edit. For Tab2 it also checks that the newly shown table is untouched. For the wheel it checks that the grid scrolls while the editor keeps its text over its cell.